When a player logs out and the keystone link for their baseAid has just hit a network error, the logout is pushed onto that link anyway. The link still counts as connected until the main thread's sweep disconnects it, but it writes nothing more, so the logout is silently lost. Such a logout should instead be kept until the link registers again, the same as when no link is found.

Today sendLogout looks up the keystone link by m_baseAid. It keeps the logout through keepLogout only when the link is null or not connected. A link that has met a network error stays connected until the sweep disconnects it, yet it sends nothing further. In that window the logout goes to pushOutputPacket and vanishes, and the keystone never learns the player left. The fix is to treat a link with isNetErrorOccur set the same as a missing one. The existing fallback already handles the link coming back, so I don't need a new path.

I'll move the acceptance check into a static takesLogout(const Socket*) declared in the header. It is true only when the link is non-null, connected and has no network error. That lets a test drive it directly with a real socket pair. The test should pin down that a null link is refused and that a socket not yet accepted is refused. It should also check that an accepted socket is taken. After netErrorOccur, the socket must still report connected while being refused. That last case is exactly the state the current check misses.